Diagnostic lines from the music state machine, the SDL mixer player and the settings bridge each go to a private callback that the caller passes in. So the lines never reach the program's shared log, and nobody can tell an ordinary status line from a real failure. These components should write through the common logging facility at a fitting level: ordinary state-machine and bridge lines as debug, and player failures such as a missing audio device as warnings. Tests should still be able to read exactly what was written.

Today MusicRig in this test builds its MusicController with a lambda that appends every line to a local vector, `lines`. The table test EventsLeadToState records `lines.size()` before the last event and compares the tail against the expanded expectation. The sibling tests do the same thing: the SdlMixerPlayer takes a sink in its constructor, and SettingsViewProvider has a static `log` hook. These per-object sinks are the reason the lines stay outside the program's log and carry no level at all.

Once the controller, the player and the bridge write through the common logger, the sink argument goes away from MusicController's constructor. The rig then has to observe the log stream itself. Capturing stderr through a `logging::Capture` member keeps each test self-contained and needs no global hook in each component. I don't want to keep a callback that merely forwards to the logger, because that would keep two paths alive. Because the capture is a member built before the controller, it sees every line. `lines()` gives back a copy, so I take it once into a local before slicing from `before`.

The test should pin down more than the text. Every line the state machine writes is expected to be at debug level, and the loop over `levels()` checks exactly that. The player test checks that "No audio device" is a warn line followed by the controller's debug line. Each level check is what separates this change from a plain rename of the sink.